The window program can report a usage error, such as an unknown option or more than two folders, only after it has opened a display. Run where there is no display (over ssh, in a script or a CI job), it fails in Qt instead of printing its own message and exiting with status 2. All of its command-line handling, including --help, --version and usage errors, should work with no display at all, and Qt's own options should still be accepted. The program should also take -V as a short form of --version, and the help text should list it.

RunApplication reads the arguments twice today. First it parses the raw argv with ParseWindowArguments. That first pass clears any problem, because an unknown option might be one of Qt's. It then acts only on help or version through printedAndDone. Next it builds QApplication, which needs a display, and parses a second time from QCoreApplication::arguments().mid(1). By then Qt has removed its own options, so a problem reported on that pass is real. The cost is that a usage error is reached only after the display has been opened. With no display, the program probably never gets there.

The cause is that the parser cannot tell Qt's options from unknown ones. I want a single parse before QApplication exists, so the parser has to know Qt's options itself. I will keep two lists. The first holds options that are plain flags: reverse, widgetcount, nograb, dograb, sync, testability, cmap. The second holds options that take a value: platform, style, stylesheet, display, geometry, qwindowtitle and the rest that QGuiApplication, QApplication and the xcb plugin accept. Qt takes -opt and --opt alike, and some options as -opt=value. So for each argument I strip one or two leading dashes and keep the part before any '='. Then I compare that name against the lists. A flag is skipped. A valued option also skips the next argument, unless the value came after '='. This needs an index loop in place of the range-for. I considered keeping the lenient first pass and adding checks to it. That would still leave an unknown option undetectable without Qt's help. The lists do have to follow Qt, and an option Qt gains later would probably be reported as unknown until someone adds it.

Edge cases. "--" still ends options, so a folder named like a Qt option after it stays a folder. A lone "-" is too short to count as an option and stays a folder. A valued option at the very end, "-stylesheet" with nothing after it, pushes the index past the end. The loop then simply stops, with no problem and no folders. The help and version checks come before the Qt checks, so "-style fusion --version" still prints the version. Only the first unknown option is recorded, as before.

Other changes: -V joins --version in the parser, and the help text lists "-V, --version". The early parse, with its problem clearing, and the post-QApplication parse both go away, leaving one const args. QApplication still receives the untouched argc and argv and strips Qt's options on its own.

Tests should pin down the parser: -V sets version; "-style fusion SRC --platform=xcb -reverse DST" yields SRC and DST with no problem; a lone -stylesheet yields nothing. A process test should also start the built window program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit status 2 for --bogus and for three folders, and 0 for -V, for -style fusion --version and for -h. Except on Windows, where that kind of program has no console here, it should also check the start of stdout and the exact text on stderr.